The Gaussian blur's recursive filters have no AVX-512 path. The shared vector kernels need a set of float, double, block-transpose, byte-pixel and streaming operations from each instruction set's vector layer, and the AVX-512 layer does not yet provide them. Without them the kernels cannot be built for AVX-512, so AVX-512 machines cannot run the wider blur. The AVX-512 layer should expose the same operations with the same meaning as the SSE2 and AVX2 layers. Its results must be bit-identical to the scalar row and column passes, with each vector holding four 128-bit blocks.

Right now the AVX-512 Isa struct has integer and mask helpers, ending with MaskF. It has nothing for the float and double arithmetic the recursive blur needs. The shared kernel header is generic over I: it calls I::MulF, I::AddF and the block loads and stores, and in double mode it widens and narrows. The SSE2 and AVX2 layers are getting the same members: D, kBlocks, kFloats, ZeroF, LoadFirstF/StoreFirstF, LoadBlocksF/StoreBlocksF, BlocksOf, TransposeBlocks, byte-pixel conversions, PackBytePixels, Transpose32, the stream helpers, and the double helpers. I need the AVX-512 version of all of them so that the instantiation for AVX-512 compiles and matches the others lane for lane.

The layout is the key point. A 128-bit block is one float pixel (four channels), so on AVX-512 kBlocks is 4 and kFloats is 16. Block b comes from or goes to rows[b] + at. Four 128-bit loads combined with inserts match that directly; a gather would work but is probably slower and adds nothing. For LoadFirstF and StoreFirstF I can use masked loads and stores with mask (1u << n) - 1u. Like the SSE2 and AVX2 versions, this never reads or writes lanes past n, which keeps the promise that memory beyond those lanes is left alone. n runs from 1 to 16, and 1u << 16 fits in unsigned, so the mask is fine for the full width.

TransposeBlocks must swap block b of v[q] with block q of v[b] across four vectors. I do it in two rounds of _mm512_shuffle_f32x4. First, 0x44 and 0xEE pair the low and high halves of v0/v1 and v2/v3. Then 0x88 and 0xDD pick the even and odd blocks. I should check the immediates by hand. After round one, t0 holds v0b0, v0b1, v1b0, v1b1. Picking 0x88 takes blocks 0 and 2 from each source, which gives v0b0, v1b0, v2b0, v3b0. That is correct. Transpose32 is a 16×16 float transpose: unpacks and shuffle_ps give a 4×4 transpose inside each 128-bit lane, and then TransposeBlocks is applied to each group of four results, with the stated mapping v[4b+j] = w[b].

For byte pixels, BytePixelOfBlocks<p> uses a pshufb control that is broadcast to every 128-bit lane. pshufb works within each lane, so one 128-bit control serves all four blocks. The 0x80 entries zero-extend each byte into a 32-bit lane. PackBytePixels is the hard part. packs_epi32 and packus_epi16 interleave per 128-bit lane, so after packing, dword k of lane L holds pixel data from input k's lane L. To get memory order a, b, c, d back, I need a permutexvar with order 0,4,8,12,1,5,9,13, and so on. Rounding follows cvtps_epi32 in the current mode and saturates through signed 16-bit and then unsigned 8-bit, the same as SSE2. StoreLowBytes can use vpmovdb, which truncates; the inputs are already in the range 0 to 255.

The double path widens the low and high 256-bit halves with cvtps_pd and narrows with cvtpd_ps plus insertf32x8. insertf32x8 and extractf32x8 need AVX512DQ, so I need to check that the AVX-512 target flags include DQ. AndNotF goes through the integer andnot, which is AVX512F, so it does not depend on DQ. Stream and StreamF need 64-byte-aligned destinations, so the callers must guarantee that alignment, and Fence issues sfence after streaming. I also need cstddef for std::ptrdiff_t.

Tests should run each blur kernel under AVX-512 against BlurRowPass, BlurColumnPass, BlurMaskRowPass and BlurMaskColumnPass and require bit-exact results. The cases should include widths that leave tails of 1 to 15 floats, so the masked paths get exercised, and byte images with values near 0 and 255, so the pack order and saturation are covered. There should also be a direct check that TransposeBlocks and Transpose32 match a scalar transpose.